Reading a note's content from a book gives back a bare number. A record that is missing, a record whose stored content cannot be decoded, and a database error all come back as the same 0 or -1. Callers cannot tell an absent record from a damaged one or from a failure. I want these reads to report which of the three happened, and the reason when it fails. Existing callers that only look at the number should see no difference.

Right now getNR clears the buffer. It returns 0 if the book isn't open or the id can't be found in m_nrRS. When the id is found, it returns the stored size only if readCurrentContent succeeds, and otherwise 0. A dao::Error is caught, recorded in m_lastError, and also turned into 0. getNRfull works the same way with -1 as its sentinel. A zero size is a real answer of 0. Whatever the content read gives, it still fills pid, dt and readed from m_myRS when that seek succeeds. The outcome "content exists but is damaged" gets folded into "not found," and so does a database error.

The other reads on ctreebook are being rebuilt around readResult, with none, of and failed. Examples are fieldByID, getBookLink, getNode1 and the bookmark lookups. Each one keeps a thin legacy wrapper that returns .value(). I'm doing the same here. The bodies move into getNRResult and getNRfullResult, and the old functions just forward to them. I pass the old sentinel into none and failed so that .value() still yields 0 or -1. I thought about adding an out-parameter error flag to the existing signatures, but that would break every caller and wouldn't match the pattern the other reads use. A failed content read now carries damagedReason(id). A caught error carries the exception.

Tests should pin these cases down. A closed book or a missing id gives none with the sentinel. A record with size 0 in getNRfull gives of(0), and pid, dt and readed are still populated. Content that can't be decoded gives failed, with the sentinel value and bytes cleared. A successful read gives of(size). The legacy getNR and getNRfull should still return exactly the numbers they returned before.